Setting a forced operation from a worker thread does not take effect right away. The call returns true, but get_operation, get_forced_operation and the hub's effective operation keep reporting the old values until the main thread drains its queue. Clearing with set_forced_operation_none has the same lag. Any thread that forces an operation and then reads it, or asks for the effective operation, gets stale data. The forced values should be visible to every reader as soon as the call returns. Only the forced_operation_changed announcement should still wait for the main thread. An unchanged repeat should not announce anything.

Today set_forced_operation checks the ids against the dictionary. It then posts a lambda to the main thread, or calls mt_set_forced_operation directly when no post_to_main_thread is set. All the real work happens in mt_set_forced_operation: it compares the new values with forced_op_, returns early if they are equal, stores them, and calls forced_operation_changed. Because of that, forced_op_ is written only on the main thread, and the getters read it with no synchronisation. set_forced_operation_none even reads forced_op_.work_type inside the queued lambda for that reason. The header says DataStorage has no lock of its own and relies on the system lock held by callers.

The cause of the lag is simply that the store is queued together with the announcement. Readers between the call and the drain see nothing forced. The fix is to split the two. The store happens on the calling thread, and only mt_set_forced_operation's callback stays queued, so mt_set_forced_operation becomes announce-only. Since forced_op_ can now be written from any thread, it needs protection. I give it a dedicated mutex, forced_lock_, and do not lean on the system lock, because the whole point is that any thread may call set_forced_operation. The other state keeps its old contract, and the header comment has to say that the forced operation is the exception. get_forced_operation and get_forced_operation_ex move out of line and lock. get_operation and get_operation_ex read a locked copy instead of touching forced_op_ directly. set_forced_operation_item locks too. forced_operation_item can no longer return a reference, so it returns a copy. set_operation resets forced_op_.sub_operation under the lock. after_deserialize locks around its check, and serial_fields goes through a copy plus set_forced_operation_item.

The "unchanged repeat is silent" rule moves into set_forced_operation itself. Under the lock I compare operation, sub_operation and work_type. If they are equal I return true without queuing. Otherwise I remember the previous value and store the new one. This changes the queue count: two identical calls now queue one announcement, not two.

The awkward edge is a post_to_main_thread that refuses. Previously a refusal meant nothing changed. Now the values are already stored and nobody would hear of it. So I take the change back: under the lock, if forced_op_ still equals what I stored, I restore the previous value, and I return false. If another thread changed it in the meantime, I leave that newer value alone rather than clobber it. prod_time_type is not part of the comparison. set_forced_operation_item would replace it as a whole, while set_forced_operation leaves it untouched.

set_forced_operation_none becomes a thin wrapper. It reads the forced item, zeroes operation and sub_operation, keeps work_type, and calls set_forced_operation, so it gets the same store, skip and rollback logic. The read and the set are two separate lock sections, so a concurrent set could slip in between. That seems acceptable for a clear, but it deserves a comment or a later look.

The threaded test should pin down four things. After the worker joins and before any drain, get_operation is 4 and the hub's effective operation is {4,13,1,1}. The announced list is still empty. A drain runs exactly one item, and afterwards there is a single (4,13,0) announcement. A clear from another thread drops get_operation back to 2 at once, and the (0,0,0) announcement appears only after the next drain. A refusing queue should also be tested for the rollback, if the harness can simulate one.